The load tests are written against the main window's old data layout. They call loading straight on the window, read a public store field directly, reach the data viewer through the window, and compare the load state to the strings "done" and "notdone". The window's data handling now lives in one data-side component, and the store's states are typed. The tests need to go through that component and compare typed states. Every load behaviour they check must stay the same, so the suite keeps guarding loading while it follows the code.

Today most tests here drive a load by calling fixture.form().loadQuotes() directly on the main window. The helper loadWithMissingValues does the same. The tests inspect results through fixture.form().store as a plain member and compare store.loadState against std::string("done"), or against "notdone" while a load is running. The viewer test gets the page box through fixture.form().viewer().controls().pageBox. That shape assumes the window itself owns the loader, the store and the viewer. It no longer does. Loading, the data source and the viewer are grouped behind form().dataSide(), and the store is reached through an accessor, form().store(). The import, viewer and browse tests are moving the same way, so this file has to follow.

I could add thin forwarding methods on MainWindow so the old calls keep compiling. That would keep the window acting as the owner of data logic the refactor just moved out of it. The sibling tests already spell out dataSide().dataSource() and dataSide().viewer().window(). So I'll use dataSide().loader().loadQuotes() everywhere a load is triggered, and dataSide().viewer().window().controls().pageBox for the viewer's text box. That needs ui/data/dataside.h included next to loadeddataviewer.h.

The string states become enum comparisons. "done" maps to LoadState::done, and the mid-load "notdone" maps to LoadState::loading. The checks keep their meaning: a missing file still ends in done, an over-capacity ticker still ends in done, and a successful load still ends in done. I'll also take the controls as const MainWindowControls &, as the other tests now do. The tests still call setText and text() through the widget pointers the struct holds, so const on the struct is probably enough.

loadAskedForDuringALoadDoesNotLoad is the delicate case. It captures the state inside a zero-delay timer that fires during the first load. The captured variable used to be a default-constructed std::string. An enum has no meaningful default, so it needs an explicit starting value. I'll give it LoadState::done on purpose. If the timer never fires inside the load, the later comparison against LoadState::loading fails instead of passing by accident. The rest of that test stays the same. The status text must start with "loading" when the second request arrives, only one message appears, the ticker count ends at 2, and the status box reads " done".

Nothing else in the assertions changes. The long missing-file message, the capacity error text, the empty status box after a failure, the File: menu staying open, currentDay at 0, and the viewer box being emptied only when a file is found all keep their exact expectations. If any of these shifts, the restructure changed behaviour, and I want the suite to catch that.

So the tests should pin down that routing loads through the new component gives the same results: the same messages, counts, file names and status text as before. The typed load state should read done after both failed and successful loads, and loading while a load is in progress. I still need to check that the fixture's controls() and form().store() signatures match how I use them, and that LoadState is visible through the headers I include.